The publish code keeps several private copies of the same helpers. One builds a Problem from a failure and its details. Another strips trailing slashes from a remote folder. The SFTP status mapping is written out twice as well. Each copy can drift from the others, so "web/" and "web" might stop naming one folder everywhere. I want one definition of each, shared.

This file, probably the FTP/FTPS side of publishing, has its own `fault` in an anonymous namespace, building a Problem from a Failure and details. It also has `trimmedFolder`, which chops trailing slashes while the folder is longer than one character, so "/" stays "/". The SFTP file has its own `fault` too. The settings screen and `SentRecord::placeOf` each write the trimming loop inline. If one copy changes, the record's place key and the folder actually used could disagree. I am moving both helpers as inline functions into the header that defines Problem. I am dropping the local copies here, and the callers in this file keep working through the enclosing namespace.

The SFTP status switch appears in two places, so I am factoring that too. The ConnectionLost statuses stay only where they applied before. In the code that also falls back to "space" and "quota" text matching, unknown codes still reach those checks. Where only the status code is read, unknown codes still map to Other.

A test should pin that "web/", "web//" and "web" trim alike, while "/" stays "/". It should also check that the status codes map as before.